Tests that check log output each set up their own capture by hand. They install a lambda sink with setLogSink into a local vector and remember the previous sink so they can restore it at the end. In the IioAccelerometer polling test the restore is the last statement. If an ASSERT or an early return cuts the test short, the capturing sink stays installed for later tests. I want log capture in tests to be one shared, scoped helper that always restores the previous sink, so a failing test cannot leak state.

The IioAccelerometer test installs a sink that appends to a local std::vector<std::string>, saves the previous one, and calls setLogSink(previousSink) only as its final line. The SweepTracker fixture does the same thing split across SetUp and TearDown. A gtest fatal failure returns from the test body, so in the accelerometer case the restore can be skipped. The lambda then captures a vector that no longer exists. Fixing this with try/finally-style code in every test would multiply the boilerplate. An RAII object owns the lines and restores the sink in its destructor, which covers every exit path. It also gives one place for the pattern that other test files can reuse, in the same spirit as the shared CoreApplication and waitUntil fixtures I'm moving to.

In this file, I replace the vector and the saved sink with a local fixtures::LogCapture declared after the accelerometer is opened. The EXPECT comparing against the single "accelerometer: <device>/in_accel_z_raw: cannot be read" line now reads log.lines(), and the manual restore at the end goes away. The include of foundation/Log.h is replaced by LogCapture.h. SweepTracker needs lines() and clear(), so the helper should offer both. A small test of the helper itself should pin down that lines are captured in order, that clear() empties them, and that the previous sink is back after the helper is destroyed.